The hostile-save test for system data only covers one kind of oversized content: a variable table that asks for more memory than the variable limit allows. System data also carries logs, such as the read-text log, and a log that claims more entries than a log can hold should be handled the same way. The file is moved aside, the backup is tried, otherwise the game starts fresh, and either way it runs normally. The test should prove this for the read-text log as well, so that a damaged log can never stop the game from starting.

Today the test saves good system data, opens the body, and reads one 32-bit size at offset 304 to find where the first section ends. It splices in a scrambled, BPE-packed table holding one string array of 4M entries. It then runs two cases with that single hostile file. In the first the backup is good and S ends at 6. In the second both files are hostile and S ends at 1. In the second case it also checks that the file was moved to SystemData.dat.damaged. The third section is never located, so there is no way to swap out the read-text log.

The body is a header followed by three sections: the table, the value log and the read-text log. Each section is a 32-bit size and then its bytes. I walk all three sizes from 304, keep the four boundaries, and assert that the last boundary equals the body size. That assertion catches any misreading of the layout before the splices depend on it. A small lambda wraps any byte run in its size prefix, so both hostile pieces are built the same way. I keep the packed table as it was and scope its temporaries.

For the log, I don't hand-build bytes. I record one value into a TLabelLog, save it to a stream, and overwrite the entry count with THashTable::kMaxEntries + 1. That puts the count one past the limit, the bytes a script could meet if it read its own log. The count sits at byte offset 20 of the saved log. That depends on TLabelLog's stream layout, which I still need to confirm in its SaveToStream. The log section is not run through BpeEncode or scrambled, so I also need to check that the loader reads the read-text section raw. If it expects packing, the file would fail for the wrong reason and the test would pass without testing the entry limit. I should check that the entry-count guard is actually what rejects it, and that the loader enforces it before allocating anything. PeakGrowthMB under 300 MB covers the allocation part.

Running both hostile files through both backup cases means the cases can no longer lean on what an earlier iteration left behind. The old loop only overwrote the backup in the hostile case. Once the first hostile file's "both hostile" case has written over the .bak, the next good-backup case would pick up a hostile backup. So I read the good backup's bytes once, right after saving it. Each iteration then writes either that copy or the hostile file to SystemData.dat.bak. I also remove any leftover SystemData.dat.damaged first, so that the moved-aside comparison proves this particular run moved the file.

The small-file check moves inside the loop so it applies to each hostile file. The trace names both the hostile kind and the case, which keeps a failure readable across four runs.

Each run still pins down the same things. Start stays under the memory bound. Loading SystemData.dat fails. The game runs to its wait with S at 6 or 1, and no errors about undeclared built-ins appear. A click moves Stage to 2. With both files hostile, the damaged copy equals the hostile bytes and the regenerated SystemData.dat differs from them. If the engine does not yet reject an oversized log count, the new cases will show it, and the loader would then need the same limit check the table gets.